Large downloads spend noticeable time faulting in memory for the blocks that received bytes are gathered into before they are written to disk. Each fresh block comes from the ordinary heap with small pages, so every block costs hundreds of page faults while data is arriving. The download path should take its gathering blocks from memory that can be backed by large pages, so a fresh block faults in almost at once. It should still write, hash and reuse blocks as it does now. If no block memory can be had, the download should fail cleanly, the same way it does when the disk is full.

Today takeArrived keeps a QByteArray m_gathered. When its capacity is below WriteBatch it takes one from m_blocks. It resizes the array up to what it wants to read, reads from the reply into it, and resizes it back down to what actually arrived. Once the array reaches WriteBatch, writeGathered writes it to m_file, passes the same array to m_lane->add so it is shared rather than copied, and hands it back to the pool. The bytes live in a heap allocation. Below the mmap threshold, a fresh 2 MB block is touched page by page, one fault per small page.

I want the pool to deal in PoolBlock objects held by shared_ptr, with memory from the new platform allocator that maps aligned memory and marks it for huge pages. The downloader then reads straight into the block's end() up to room(), calls grow() by what arrived, and writes once isFull(). I'm not keeping QByteArray with a custom allocation and resize tricks, because a QByteArray cannot adopt memory it didn't allocate and still own it. The digest lane, however, takes QByteArray, so it gets a non-owning view() plus the block itself as a holder. The lane already drops its piece before reporting room, so the holder is released before drained(). The pool probably reuses a handed-back block only once nobody else holds it, and I should check that in BlockPool.

The new edge case is allocation failure: take() can now return null. Old code had no such path. I treat it like a full disk: abandon the reply, discard the file, fail with StatusCannotWrite, return false. writeGathered must now accept a null m_gathered or an empty block as nothing to do. start and discardFile reset the pointer to nullptr instead of an empty array. The file write uses constData and size explicitly.

Tests should pin down the allocator. A zero size gives null. A 2 MB block is aligned to LargeBlockAlignment off Windows, arrives zeroed, and is writable end to end over repeated rounds. Releasing null must not crash. On Linux, when transparent huge pages aren't set to never, touching every 4 kB of fresh blocks over four rounds should cost far fewer minor faults than small pages would, with a loose bound that still passes if the system falls back once.